When a box holds a number written with the other locale's decimal separator, for example "15,5" where a point is expected, the fault only says it is not a valid number. The message should also say which separator the box wants and show the value written that way, so the user can fix it.

Today box_fault builds the not-a-number message from the box name and the quoted text, and nothing else. It has no number style, so it cannot tell a typo from a number typed with the comma when the box wants the point. So fault_message needs the NumberStyle. show_pass passes its style, and Form1::applyTypedSetting passes the one it already builds from QLocale. To detect the mix-up, I copy the style, swap decimal_point and group_separator, and read the text again with read_box_number. If that gives a value, I add "; use la coma decimal" or "el punto decimal" and the value formatted in the box's own style. For any other separator I name it in guillemets. If the text is not a number either way, there is no hint, and blank boxes keep their own message.

One edge case needs a look: with the swap, text like "1.010" might read as a grouped number under the other style. The tests should pin the exact full message for "15,5" under kEnglish and for "15.5" under kSpanish, so the wording, the quoting and the reformatted value "15.5" or "15,5" are all fixed.